Camera views can carry a second, lower-resolution stream address, but the tiles ignore it and always pull the main stream, however small they are drawn. A wall of small tiles therefore decodes many full-size streams for nothing. A tile should show the second stream while it is drawn no larger than that stream's picture. It should move to the main stream when it is maximised, enlarged past that size, capturing, or taking a snapshot, because captures and snapshots must hold the full picture. Switching should not blank the tile while the new stream starts.

Today ConnectCamera builds the main address with CameraURL and hands it to frameIPCamViewer->Reconnect. The record's SecondStream field is never read here, so every tile decodes the main stream no matter how small it is drawn. Maximising, resizing, capturing and snapshots all work on that one stream. I want the tile to choose between the two streams itself and to switch when its state changes.

The second address needs the view's login, the same as the main one. So I'll add a static SecondStreamURL. It splits the stored string with OnvifUrl and composes it with the trimmed user name and the password. It returns empty when the field is blank or cannot be parsed, and that empty result means "no second stream" everywhere else. WantsMainStream holds the rule. Maximised, capturing, or a pending full-size wish always means main. Otherwise the tile compares contentsRect scaled by devicePixelRatioF against secondSize_, and if either dimension is larger, main wins. If secondSize_ is still empty, the function returns false, so a fresh view starts on the second stream and learns its size later. ChooseStream applies the rule. It does nothing if there is no second stream, if the viewer has no URL yet, or if the wanted stream is already shown. Otherwise it calls a new viewer method, SwitchStream. SwitchStream keeps a copy of the last picture in held_ and paints it until the first frame from the new stream arrives. OnPicture, Disconnect and ClearPicture all drop held_.

The stream size can only be known once pictures arrive, and capture and snapshot must wait for the main stream's first real frame. Signals would spread this across the viewer, so I'll poll instead. A 200 ms QTimer is created in ConnectCamera, and only when a second stream exists. StreamTick records Stats().sourceWidth and sourceHeight while the tile is on the second stream. When a wish is pending and the tile is on the main stream with a live picture, not the held one, it clears the wish and runs DoStartCapture or SaveSnapshotNow. Then it calls ChooseStream, so a finished capture drops back to the second stream on its own. DoSaveSnapshot is split so the actual saving lives in SaveSnapshotNow. Both commands set fullSizeWish_ and switch instead of acting while onSecond_ is true. The capture path does this only when the viewer is not already capturing.

Other triggers are the maximise button, which calls ChooseStream after toggling, and resizeEvent. resizeEvent skips the call while maximizing_ is set, so the intermediate geometry does not cause a needless switch. The header gains a public ShowsSecondStream and ChooseStream, probably so the parent or layout code can re-evaluate. The timer is parented to the tile, so it goes away with it. Reconnecting to another record resets onSecond_, but secondSize_ carries over from the previous record. I should check whether that matters when a tile is reassigned.

Edge cases to watch. A second stream whose source reports zero size leaves secondSize_ empty, and then the tile stays on the second stream at any size unless another rule forces main. The held picture must not satisfy the capture or snapshot wait, which is why HoldsLastPicture is checked. A failed Reconnect in SwitchStream clears held_ rather than showing a stale frame. If the record has no second stream, nothing changes: no timer is created and ChooseStream returns at once.

Tests should pin down several things. A small tile connects to the composed second URL with credentials. Growing the tile past the learnt second size, or maximising it, switches to the main stream. A snapshot requested on the second stream is saved only after a fresh main-stream picture. Capture starts on the main stream and returns to the second stream once it stops. A view without a second stream behaves exactly as before.